Archiving the monthly delivered.log has two problems. It can move the log away while a delivery is marked but its line is not yet written, which splits that delivery's record across months. It also leaves the new month's log missing, so in an office a member's file could take its place before the sender's. Archiving should wait for pending lines, and the sending account should own the fresh log.

Today proc_archive_log reads the log's month whenever the process runs as folder_owner. If that month is older than now, it moves delivered.log into archive/ under that month. It does not look at `unlogged`, the deliveries that are marked but not yet written to the log. Such a delivery can then write its line into a new file after its earlier record has been archived. So I make the month lookup return empty unless `unlogged` is also empty. The early return then skips archiving until those lines are written.

After the move there is no delivered.log. In an office, with a sticky folder, a member who creates it first would own it, and the sender could not replace it. To prevent that I call proc_make_folder_files right after the move is reported. It is a no-op outside an office or for non-senders, and it only creates files that are missing. I call it whether the move worked or not, because it creates with O_EXCL. Tests should pin down two things: archiving is skipped while `unlogged` is non-empty, and after a successful archive the sender owns a delivered.log with mode 0640.